Between 1.25 K and T_lambda, flashes at a held temperature, (T, rho), (T, s), (T, h) and (T, u), are always answered by the He II bath's lever rule. That is wrong when the values belong to He I. At the same T, He I exists above the lambda line. It is denser than the bath, and its s, h and u fall inside the bath's span. A compressed He I state therefore comes back as a two-phase mixture. The equation's single-phase state should win wherever it exists, and the bath should answer only where the equation finds no fluid. (T, p) exactly at the vapour pressure should also stop returning the saturated liquid flagged not unique. That point is the edge of He II and should be refused like any pressure above it.

Today `flash` rejects non-finite input and then calls `bath_flash` before any of the equation's own flashes. Inside `bath_flash`, the `at_T` helper takes `bath_at_temperature(x1)` and runs `lever` on density, entropy, enthalpy or energy. Any value in the bath's span is turned into a mixture. For (T, p) it returns the saturated liquid flagged `flag_not_unique` when x2 equals `he_ii_vapour_pressure(x1)` exactly.

The trouble comes from the held-T pairs. The pressure pairs are fine, because a pressure in the bath's range pins the state to saturation. A temperature does not. Below T_lambda, He I still exists above the lambda line at that same T. It is denser than the bath liquid, and its s, h and u land inside the bath's span between liquid and vapour. So the lever rule takes a state that is really compressed He I and calls it liquid plus vapour. The order of the two answers has to flip: the equation's state comes first.

I keep the pressure pairs, (T, q), (p, q), the isochore pairs and (h, s) in `bath_flash` as they are. I move the four held-T pairs out into a new `bath_flash_after`. `flash` calls it only when the equation's result carries `flag_he_ii`, `flag_solid` or `flag_no_solution`. To make this clean, the old body of `flash` becomes `equation_flash` in an anonymous namespace. The public `flash` then does three things in order: the finiteness check, `bath_flash`, and `equation_flash` with the fallback.

Another option is to keep everything inside `bath_flash` and bound the lever by the lambda line's values at T. That would mean describing He I's limits in the bath code. Asking the equation itself is simpler, and it follows the equation exactly.

In `bath_flash_after` there is one subtle case. If `lever` lands beyond the liquid's side, it yields a state flagged `flag_he_ii`, meaning compressed He II. I don't want that refusal to replace the equation's own refusal. So the helper accepts the lever only when it succeeds and the result is not flagged He II; otherwise `flash` returns the equation's state unchanged. (T, rho) still requires x2 > 0.0. For (T, p), `bath_flash` simply returns false, so the equation decides. I expect that point to come back refused as He II like any higher pressure, but I'll confirm the equation flags it that way at p_sat itself.

Both header comments need to say this. The file's table of pairs should move the held-T pairs into their own row, explaining that they are asked after the equation's flash, and drop the (T, p) row. The header needs a declaration of `bath_flash_after` with the reason He I goes first.

For tests, the round trips of the bath states through (T, rho), (T, s) and (T, h) still hold well below T_lambda. Close to T_lambda the equation's He I can answer first, as it does at T_lambda. So I'll skip those pairs above 2.0 K rather than assert the bath there. The check that (T, p) at the vapour pressure gives He II flagged not unique goes away. A test should also pin a He I state above the lambda line at T < T_lambda: its (T, rho) and (T, s) should return that He I state, not a mixture.